The folder "open in Explorer" routine starts "explorer" by its bare name. Windows then looks for that program in the current folder before anywhere else, so it may start whatever program of that name sits there. A folder path ending in a backslash also reaches Explorer wrongly quoted. It should always open the system Explorer on exactly the given folder.

Today folderExp hands the bare name "explorer" to launchProgram and wraps the path in plain double quotes. A bare name is searched for in the current folder first, so the program that starts depends on where the host happens to be running. The plain quoting fails when the path ends in a backslash, such as a drive root "C:\": the trailing \" reads as an escaped quote, and Explorer gets a mangled argument. The run routine has the same quoting problem, and it now uses appendQuotedArgument. I will use the same helper here rather than write a second quoting rule.

I will build the full program path from platform::GetWindowsDirectoryA. A return of 0 means failure. A return at or above the buffer size means the buffer is too small. In both cases I will launch nothing rather than fall back to the bare name. I add a separator only when the directory does not already end in a backslash. The simulation gives "C:\Windows", so a test should expect C:\Windows\explorer.exe as the program. It should also check that a failing GetWindowsDirectoryA launches nothing, and that a folder path ending in a backslash arrives as a single, correctly quoted parameter.